In the import wizard's preview, [ and ] move the caret from column break to column break. On German and French keyboards these brackets are typed with AltGr, and they do nothing there. Also, when the desktop's monospace font is not really fixed-width, as under some languages, the drawn break lines and the caret drift away from the characters along a line, so clicks land in the wrong column. Both keys should work on those layouts. Breaks, caret and clicks should line up with the characters as displayed, whatever font the desktop supplies.

The key problem is in ZelImportPreview::OnChar. It gives up whenever event.AltDown() or event.ControlDown() is true, and only then maps GetUnicodeKey() through CharToBreakKey. On German and French layouts, AltGr produces [ and ], and the toolkit reports AltGr as Ctrl and Alt held together. So the very characters I want are thrown away before they are looked at. I can't just drop the modifier test, because a real Ctrl+[ should still not act as a break key. Instead I'll ask for the character actually typed through WxTypedChar from framework/ui/WxKeyPlace.h, the header the other key-handling code in this round also relies on. A result of 0 means nothing was typed, and that case skips like before. Anything else goes to CharToBreakKey as a wxChar.

The drawing problem comes from GetCharWidth, which returns dc.GetCharWidth() for the font. OnDrawItem then draws the whole line with one DrawText call, but places breaks and the caret at i_textLeft plus a column count times that width. That only works when every glyph is exactly that wide. With a "monospace" font that is not truly fixed, or whose advance is a fraction of a pixel off, the text drifts from the arithmetic. The further right you go, the worse it gets.

I could have made the break arithmetic follow the real text by measuring prefix extents. But then every column calculation, including hit testing and the offset, would need per-line extents. I'd rather keep the column arithmetic and make the text obey it. Each character goes in a cell as wide as the widest glyph that can appear, and the glyph is centred in its cell. GetCharWidth returns that cell width, so anything that already goes through it, such as hit testing for clicks, probably follows without change. That still needs a check.

Measuring has two layers. MeasureChars records the width of every printable code page character from 0x20 to 0xFF. It skips 0x7F and the holes and controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are shown as blanks. It also records the extent of a run of 64 'M's, to catch fractional drift. Because this costs many GetTextExtent calls, I cache it in a mutable CharWidths keyed by the font's native description and remeasure only when the font changes. MeasureCells then takes the widest and narrowest widths among printable ASCII and among the high characters the loaded lines actually contain. The cells count as fixed only if the narrowest equals the widest and the 64-character run is exactly 64 times that width. In that case I keep the single DrawText, so a truly fixed font looks exactly as before. Zero widths are ignored, and the cell width is at least 1.

In the per-character path I stop once a cell starts past rc.GetRight(), and I skip spaces. Break lines and the caret use the cell width instead of the old i_charWidth. The header needs the CharWidths and Cells structs, the mutable cache member, and the array include, plus a note on GetCharWidth about what the width now means. MeasureCells scans the lines on each call. I accept that for a preview, but it should be watched if files get large.

A test should switch the keyboard to German and then to French. It should type AltGr with the bracket keys (8 and 9 on German, 5 and minus on French) and check that the caret steps between breaks the same way it does with the US keys. A second check should use a font whose glyphs differ in width. It should click at a displayed character's position and confirm the break lands there, reading the position from what is drawn.